Rebuilding a cursor's filtered key list for an active view is needlessly expensive when views, filters or indexes are reapplied often. Each rebuild discards every entry and creates a fresh one per visible record, and each entry carries a key area sized for the longest possible key. Repeated rebuilds should be cheaper. Navigation must still see only the keys from the current build, with no leftovers, including after an early exit or an error during the build.

Right now BuildFilteredKeyList starts by calling ClearFilteredKeyList, then emplace_backs a new TFilteredKeyEntry for every non-deleted record before sorting. Going by its use, the clear probably empties filteredKeys_ and resets filteredKeyPosition_, but I should confirm it does nothing else. Each new entry brings its own key area sized for the longest key, so every rebuild pays for creating and preparing those areas again even when the list is about as long as last time. My plan is to reset filteredKeyPosition_ to 0 myself and overwrite entries already in filteredKeys_ in place, keeping a count of how many I have written. I only emplace_back when I run past the end. Owner, Slot and the key are all rewritten for each record. The sort compares only the first index_.KeyLength bytes, so stale bytes past that point in a reused key area should not matter.

The risk is stale entries. Once the loop finishes, I erase everything past the written count. The early return when the view is inactive, the natural-order and range early exit, and a KESTRA_FILECORRUPT raise in the middle of the loop all have to trim the list too. A small scope guard that erases from the written count onward handles every exit. I increment the count only after BuildKey succeeds, so a half-written entry is never kept. Tests should rebuild a large view and then a smaller one and check that no extra keys remain. They should also check that an inactive or natural-order view leaves the list empty, that a build which fails partway keeps only completed entries, and that the position starts at 0.